The code that ends a session or attempt, and writes its transcript lines, sits inside the already large SessionCore implementation. It should live on its own so it is easier to read and test. Tests and helper code also need to be able to build an Ending value and inspect it.

Right now the nested Ending struct, with its Why enum and an OpenStage stage that defaults to OpenStage::Socket, is declared under private in SessionCore. End(), documented as the one place where a session or attempt ends, is a private member too. I want to move End into a separate source file, session_end.cpp, and split out the transcript-writing part as WriteEndingLines, which takes an ActionKind for the write. Free helpers in that file, and tests, need to name SessionCore::Ending. So I am moving the private label to just after the struct, which makes Ending public while the handlers, End and the new helper stay private. Making End a friend or moving the struct out of the class would also work, but this is the smallest change and keeps the name scoped.

The build has to list the new source file, and End's definition has to leave its current file. A test should check that End still produces the same actions and transcript lines for each Why value and stage. It should also check that WriteEndingLines honours whatever write kind it is given.